Nothing pins where the currency frame sits in the program today. Its bar button should come right after the settings. It should be the first entry of the "[Edit]" menu, with the "Currencies" caption and icon, and the user should be asked before leaving it while it is busy. As more frames join the program, a reordered frame table could quietly move or change it. I want a test in the currency frame's tests that fails when any of this drifts.

The currency frame tests only cover the frame itself, such as its denomination list and the golden screenshots per language. Its place in the program is decided by its row in the frame table that `ProgramFrames()` returns, and no test reads that row. The main program test now looks up the About button by caption because the rows may grow. That tells me fixed indices are the wrong thing to lean on. So I look up the rows by `std::type_index` of `TfraCurrency` and of `TfraSettings`. I use `ASSERT_NE` against `rows.end()` before either row is dereferenced.

I state positions relative to other rows, not as absolute numbers. The bar position is the settings row's `BarPosition + 1`. For the menu, the row has `TMenuName::Edit`, and every other Edit row has a strictly greater `MenuPosition`. I skip the currency row itself by comparing types. This stays true when new Edit entries are added later, and it does not hard-code zero. I also check that `CaptionKey` equals "Currencies" (with `EXPECT_STREQ`, since it is a C string), that `Icon` is `Icon::Currencies`, and that `Busy` is set.

The file needs the frame table header and the settings frame header. It probably also needs `<algorithm>` and `<typeindex>`, unless they already come in through other includes; that still needs a look. The test needs no fixture or window, because it only reads the table.